The image generator writes Windows-style icons, bitmaps and JPEGs, but nothing a Linux desktop can use for the clock icon. Desktop icon themes look up icons as PNG files under icons/hicolor/NNxNN/apps/tiktora.png. The generator should also produce the clock icon at the usual theme sizes, with transparency, in that layout, so that the app shows its icon when installed on such desktops.

Today the image helpers offer saveBitmap, which converts to Format_RGB32 and writes "bmp" with the format's default quality, and saveJpeg, which writes at 96 dpi with quality 92. Neither keeps an alpha channel, and both write straight into an existing path. The theme layout nests each icon in its own size directory, such as icons/hicolor/16x16/apps, and those directories do not exist beforehand. So I need a PNG writer that converts to Format_ARGB32 so the clock's transparent corners survive. It should create the parent directory with QFileInfo(path).dir().mkpath(".") and throw std::runtime_error if that fails, the same way the header documents the other savers. While I'm here I'll give the bare -1 passed to write a name, DefaultQuality, and reuse it for PNG.

I'm putting the directory creation inside savePng rather than in the caller. The header contract then says plainly that it creates its directory, and no caller can forget. The generator's writeAllImages calls a new loop over 16, 32, 48, 64 and 128 pixels, drawing each with drawClockIcon. A test should check that each expected file exists, has the right dimensions, and has an alpha channel. It should also check that writing into a fresh empty directory succeeds.